Some source lines run past the project's column limit, mostly long calls, declarations and string concatenations, and some include blocks are out of alphabetical order. The code should match the project's formatting style so that reformatting produces no diffs and reviews show only real changes.

In buildTypical, two calls run well past the width the rest of the codebase now wraps at. One builds the IF node with its long condition string. The other emits the CODE node with the concatenated "total" + n statement. The other sources have the same kind of long lines and out-of-order includes, so this looks like one pass of the formatter across the project. I am wrapping the long expressions and sorting the include blocks, and I leave behaviour alone.

For these two calls I break after the assignment in the IF case, with the continuation indented one level, and after the mode argument in the CODE case, with continuation aligned to the opening parenthesis. I use the formatter's own choices rather than hand-picking break points, so later runs stay stable. The string contents, including the \r\n and escaped quotes, must stay byte-identical, so no literal is split. Nothing else needs updating. A test of interest is that the existing benchmarks and tests built on buildTypical produce the same documents, and that a formatter check reports nothing.